A long string list, such as a query with 100,000 lines of SQL, is never read directly today. The object recognizer hands it to the slower grammar engine even though the engine's nesting limit is nowhere near. Such forms should be read in one direct pass and give exactly the engine's result. Lists long enough that the engine could really hit its limit of 300,000 levels, such as 300,000 lines, must still be left to the engine, so nothing that would fail there is ever accepted.

Today `Step` bumps `steps_` for every property, list item, string segment and dotted name part, and it never goes back down. The check is `2 * steps_ + 32 * nesting_ > kSafeDepth`, with `kSafeDepth` at 150,000, so it measures how big the object is, not how deep the engine recurses. A list of 100,000 items already crosses the bound, so it is marked unsure and goes to the engine.

I want to count what the engine actually holds on its stack. The engine recurses once per list item or property, and those levels pile up along the list. The parts inside an item, such as string segments and continuations, return before the next item starts. So I will rename the counter to `depth_`. Each string and collection item calls `Step` before it is read. The item's inner parsing (`ContinuedString`, `CollectionItem`, `ItemProperty`) runs inside a small scope that puts the depth back afterwards. Calling `Step` first also means the bound is checked while the part is being read, not after.

The engine recurses a few dozen times for each object or collection inside another. That becomes an explicit 40 levels per nesting, plus a margin of 100, measured against a bound of 250,000. This stays below 300,000 and over-counts rather than under-counts, for example when the engine recurses only on every second list item. `Header`, `Property` and the dotted-name paths probably need the same scoping, and the header comment for `Step` needs updating.

The test should pin down four things. A list of 300,000 lines must be refused. A list of 100,000 lines must be recognized with `end` at the text's size. Parsing that list directly must give the same outcome as the engine does with direct parsing switched off. Finally, `DirectParses()` must be 1, so the direct path is really the one taken.